The simulated ADuC70xx loader accepts any line rate. Some real parts have an autobaud limit, so a host running too fast would work against the simulator but fail on hardware. Tests need the simulated loader to see the host's actual line rate and behave like the real part.

Today MakeTarget builds an AducLoader from the product name, the fault plan, the transcript and the sink, and returns it straight away. The loader has no way to learn the rate the host opened the line at. Now that AducLoader carries a max_baud_ and takes a rate source through SetLineBaud, the factory is where the caller's knowledge of the line has to reach it. I add a std::function<std::uint32_t()> parameter to MakeTarget. A callback fits better than a fixed number because the host can change rate between sessions, so the loader has to ask each time rather than keep a value captured when the target was built.

An empty function must leave the loader unlimited, as the header promises, so I call SetLineBaud only when line_baud is set and move it in. The LPC path ignores the rate. Every MakeTarget caller still needs a look to pass the line's rate source or leave it empty. A test should check that an ADuC part with a limit refuses autobaud above that limit when a rate source is given, and that it accepts any rate when none is given.